Large real results from our MEX modules are always routed through Octave's own zeros or spalloc, on the assumption that Octave copies every array a module creates with mxCreate*. Only some Octaves do that, such as Debian's 7 and 9 built without the polymorphic allocator option. On an Octave that keeps module-created arrays as they are, the detour only adds a call back into Octave for nothing. Each build of the module should use the route that suits the Octave it was built for, with full and sparse results decided separately and no check at run time.

Today mxCreateDoubleMatrix_730, mxCreateSparse_730 and mxCreateNumericArray_730 send large real requests that pass their class, ndim and size guards through made_by_octave. Dense ones go through "zeros" and sparse ones through "spalloc", whenever worth_octave_making says the storage is at least kOctaveMadeFromBytes. The comment above the anonymous namespace explains this as a fix for Octave 7 built without the polymorphic allocator, which copies module-made arrays once more on return. The code asks nothing about the Octave it runs in. It pays the mexCallMATLAB round trip of a few microseconds per result even where Octave would have kept the array anyway, and there the detour gains nothing.

The real question is whether this Octave copies results, not which version it is. Debian's 7 and 9 both copy, but version alone can't tell whether the allocator option was on. So I want the answer to come from a build-time probe that watches what the target Octave does with a returned array. The probe lives in octave/probe/result_route.m and reaches this file as two macros, TINTORA_OCTAVE_KEEPS_FULL and TINTORA_OCTAVE_KEEPS_SPARSE. Full and sparse are probed separately because the copy happens in different code for each, and I see no reason to assume they behave alike. A run-time check would need its own mexCallMATLAB or a timing test on every load, which costs what we're trying to save and guesses at run time what the build can decide.

In the file I turn the macros into constexpr bools, kOctaveKeepsFull and kOctaveKeepsSparse, compared with != 0, and put the negation at the front of each route condition. The dense matrix and numeric-array paths test the full flag; the sparse path tests the sparse flag. Where Octave keeps results the compiler can drop the made_by_octave branch entirely and every result goes straight to mxCreateDoubleMatrix, mxCreateNumericArray or mxCreateSparse. Where Octave copies, nothing changes: the existing size threshold, complexity test, class check, ndim range and the kLargestExactSize and overflow guards all stay as they are. A failed made_by_octave call still falls through to direct creation.

If a macro is missing, the build should fail, not quietly take a default. Either default would be wrong on some Octave, and the slow or redundant path would go unnoticed. So an #error names both macros and points to the probe script. The build system therefore has to run the probe and pass both definitions for every build of the module; that still needs wiring up wherever the module's compile flags are set. The probe has to emit 0 or 1, or at least integers, for the != 0 comparison to make sense.

The comment needs rewriting. It should describe both kinds of Octave, name Debian's 7 and 9 as copiers, explain the zeros and spalloc route as applying only where Octave copies, and say that complex results, and every result where Octave keeps them, are created directly. It should also say where the decision comes from and that nothing is asked at run time.

Tests should pin down three things. First, with both flags 0, large real results still come from zeros or spalloc and small ones are still created directly. Second, with the full flag 1, dense results of any size never go through mexCallMATLAB, while sparse results still follow their own flag, and the reverse holds as well. Third, building without either macro must fail. The probe itself should be checked against a copying and a keeping Octave, so that its answer matches what each does to a returned array.